When the note editor has the keyboard and I click a button, field or strip elsewhere in the window, the click often does nothing, or the editor keeps the keyboard. This is worst for widgets drawn before the editor in the frame. A click anywhere outside the editor should go to whatever is under the pointer. Separately, pressing undo or redo with an empty history should not count as a change to the text.

Today the editor holds the active id as long as it has the keyboard. It only learns about a click elsewhere when its own code runs inside `text_editor`. Widgets drawn earlier in the frame have already seen the mouse-down while the editor was still active, so they lose the click. To fix this, the editor has to let go before anything is drawn. That means `TextEditorState` has to remember where the editor was last drawn: its `id`, the `window_id` of the window it sits in, and the visible rectangle, which is `bb` clipped to `window->ClipRect` and not the full box, since the editor usually scrolls. A new `text_editor_release_on_click_elsewhere(state)` runs at the top of the frame. If the active id is the editor's and a mouse button has just gone down outside that rectangle, it clears the active id. The pane calls it through `editor_release_on_click_elsewhere`, and the pane now keeps its state in `AppState` instead of a static map. Before the editor has ever been drawn, `id` is 0, and the check should do nothing in that case.

The key handler currently marks the text changed whenever undo or redo is pressed, even when there is no step to take. So I'm making `undo` and `redo` return false when their stack is empty, and the layout and `text_changed` work only runs when they return true. Tests should check that a click on a widget drawn before the editor activates that widget and releases the editor, that a click inside the visible rectangle keeps the focus, and that undo on an empty history reports no change.